Glyph pixel handling has no direct test. Nothing checks that near-transparent alpha in a glyph bitmap is zeroed while slightly stronger alpha survives. Nothing checks that an oversized glyph image is refused and left empty. Both need unit coverage so a regression in glyph rendering gets caught.

The glyph helpers are tested only indirectly, through font generation, so the exact cutoff for faint alpha is pinned nowhere. The same goes for the refusal of an image past the size limit. I want a small standalone test, separate from the Generate fixture. It builds a 3x2 bitmap with ZNI_SetGlyphImage and writes alpha values straddling the cutoff into the fourth byte of each RGBA pixel: 0, 1, 4, 5, 6 and 255. After ZNI_ClearFaintAlpha it expects 0, 1 and 4 to become 0 and 5, 6 and 255 to stay unchanged. That pins the boundary at 5 from both sides instead of only checking an extreme.

The second half resets the bitmap, requests a 70000x1 image and expects false with pixels still null. That matches the documented promise that a size outside the limit leaves the bitmap empty. The test frees the first block itself with std::free, because the bitmap owns it. ZNI_SetGlyphImage's declaration is moving to the font header, so the test file's includes probably need a check.